When I pick a new data file for the differential update in the M000 dialog, the table name beside it stays from the old file and I am not asked which tables to use. The stale table must be cleared and a table selection offered. Filters with several semicolon-separated patterns should also work in the file dialog.

Choosing a file from the differential-update column of grid SS(0), through m000dlg(-1) with the file cell active, should replace the file path. The table cell next to it belongs to the old database, and it probably keeps its value today. A table name from another file is meaningless, so I empty that cell and then hand over to the table selection in the information viewer, m000txt. m000txt is not built yet, so for now that step shows a message box reading "m000txt: not built yet". I keep this separate from the standard-revision choice, which already has its own test for clearing the saved grid mark.

The file choice goes through nameFilters. Windows-style filters list patterns as "*.a;*.b", but Qt expects the patterns in the parentheses to be separated by spaces. So I replace ';' with ' ' before the description check and before building the label. Otherwise a multi-pattern filter probably matches nothing.

The test should set an old path and a table, choose "/new/std.mdb", and check three things: the file cell holds the new path, the table cell is empty, and exactly one message box appears with that text.